The DVD control tests drive their modal sheets (Navigate DVD, Audio, Caption, Angle) through a helper of their own that only says whether a sheet came up. Other suites do the same job with their own hand-rolled timer polls. Each copy differs a little in how it finds the sheet, how long it waits and whether it makes sure the sheet is closed. The DVD tests should use one shared way of running a sheet-opening command, with the same behaviour as everyone else. They should assert that exactly one sheet appeared, not merely that some sheet did.

Today each DVD test calls dvd_doc_test::RunSheetCommand with a lambda that inspects the sheet, and wraps the call in ASSERT_TRUE. Judging by how the tests use it, that helper returns a bool meaning "a sheet showed up". A bool cannot tell one sheet from two. If a command opened a second sheet after the one the lambda handled, or re-opened the same one, the test would still pass. The other suites poll with QTimer in their own ways. The Transform2D test polls activeModalWidget every 5 ms with a 2000-tick cutoff. The tools test scans topLevelWidgets and rejects every visible sheet. None of them share code, and the DVD helper probably duplicates the same pattern again.

The doc_test header is gaining a RunSheetCommand that returns a TSheetCommandResult. That result carries bAnswered, which is what OnCmdMsg returned, and nSheets, the number of sheets seen. The new helper also has properties the DVD tests benefit from. The poll stops while onSheet runs, which matters because the navigate-page test calls RunUntil and WaitMenu from inside the callback, and those spin the event loop. Any sheet still visible after the callback is rejected, so the command always returns. It also uses a QPointer, so a sheet that the callback accepted and that got destroyed is not touched.

In this file the change is mostly mechanical. For each of the five sheet runs I pull the lambda out into a named `onSheet` and call doc_test::RunSheetCommand(doc, id, onSheet). Then I assert that `.nSheets` equals 1. The lambdas would otherwise be awkward to indent inside ASSERT_EQ, and naming them keeps the assertion readable. I keep ASSERT rather than EXPECT because everything after depends on the callback having run: the collected texts, names, captions and angles, and the `played`, `down` and `up` flags. In the caption/angle test the angle run's `onSheet` is declared after the loop, so it does not clash with the loop-scoped one.

I considered also asserting bAnswered here, as the Transform2D and tools tests do. The old DVD assertions never checked the command's answer. These tests already verify the outcome through graph state and sink messages, so counting sheets is the tightening I want. The menu-boxes DVD test gets the same switch to nSheets. Once nothing uses dvd_doc_test::RunSheetCommand it should be removed, and the callers need to see doc_test's header. The shared header now pulls in options/zarn_options.h and platform/qt/commands.h for the types it uses, and the now-unused QTimer includes go from the other test files.

There are edge cases to watch. Some of these callbacks call AcceptSheet and some do not. The navigate test calls page->OnOK and leaves closing to the helper, which rejects the sheet if it is still visible. That should not undo the chapter play, because OnOK has already acted, but it is worth watching. Some lambdas can return early on a failed ASSERT_TRUE(page). Since the sheet is still rejected afterwards, a missing page now fails cleanly instead of hanging. If no sheet ever appears, polling gives up after the tick budget and nSheets stays 0, which the assertion reports.

What the tests should pin down is that each DVD command brings up exactly one sheet and that the choice made in it takes effect. That means the expected list contents, the chosen audio stream or caption, and the menu highlight moving down and back up. The existing expectations on graph state and empty sink messages continue to cover the effects.